The window demo's automatic run (--quit-after) checks that the screen showed a moving test pattern and that the modal dialog ended with OK. It does not check how the picture got there. The SDL backend is meant to show its pictures without OpenGL, because on a virtual display OpenGL is a software stack that costs more start-up time and memory than the game itself. If OpenGL slips back in, nothing notices. The automatic run should fail, with its own exit code and a clear message, when any OpenGL library is loaded in the process.

Today, at the end of the automatic run, the demo sets an exit code and stops at the first failure it finds. kExitNoDisplay and kExitBlankScreen come first; blank means fewer than kMinScreenColours distinct colours on the screen. Then comes kExitDialogFailed if the dialog did not end with OK. The window system is being changed so that its surface stays in memory rather than becoming an OpenGL texture, probably through SDL's framebuffer-acceleration hint. A hint is easy to lose or override, so the demo is the natural place to guard against that. It already runs the whole window path under a virtual display.

I will read /proc/self/maps and look for substrings that mark an OpenGL stack: "/libGL", "/libEGL", "/libLLVM" and "_dri.so". The leading slash keeps a match tied to the start of a file name rather than any text inside a path. LLVM and the DRI drivers are included because a software renderer pulls them in even when the GL entry library is named differently. The alternative would be asking SDL which renderer it created. But that only answers for one renderer, while the memory map shows what the process actually loaded, including libraries that were dlopened and not used. The check runs after the dialog check, so it only reports when everything else passed. It reports under a new exit code, 4, placed at the end of ExitCode. If /proc/self/maps cannot be opened, for example on a system without /proc, the loop reads nothing and the check passes rather than failing falsely.

A test should run the demo with --quit-after under a virtual display and expect exit 0. That pins down that the screen check, the dialog check and the absence of OpenGL all hold together. Any script that reads the exit code probably needs to learn about 4.